Today the application style sheet is always read from a folder worked out inside the reader, so the program folder cannot be supplied from outside, for example by the host or by a test. The wanted outcome is that callers pass the program folder in. An unknown folder should still yield an empty sheet.

Right now ReadAppStyleSheet calls GetModuleDir itself. It returns empty when that folder is empty. Otherwise it appends "res\\StyleSheet.css" to it, converts the result with platform::HostPath, and reads the file as UTF-8. Because the folder is fetched inside the function, the kit layer depends on common/ModuleDir, and a caller cannot point it at another folder.

I'll have it take the program folder as a QString in Windows form, with no trailing backslash. It returns empty when that string is empty, and otherwise joins "\\res\\StyleSheet.css" onto it before HostPath. The host passes GetAppDirPath(), which removes the module dir's trailing backslash. That keeps the path it builds the same as before. The header comment changes to describe the new parameter. A test should check two things: an empty folder gives an empty sheet, and a folder holding res/StyleSheet.css gives that file's text.